The settings-file helpers disagree on argument order. Reading and writing take the key before the section, and writing also takes the value first, but the read-with-default helper takes the section before the key. All of these are plain strings, so swapping section and key still compiles and quietly reads or writes the wrong entry. Every call should state section and key in one order, and a mix-up should fail to build.

Right now Form_Load reads the whole-day track choice with ini_read("FORM7_KISEKI_ALL", "KISEKI", …), and the two menu handlers write it with ini_write("1" or "0", "FORM7_KISEKI_ALL", "KISEKI", …). Elsewhere ini_read_or is called as ("TS2000", "FREQ_AUTO", default, …), which is section first. Because every argument is a string, nothing stops a caller from copying one helper's order into a call to another. I could just reorder the parameters to match, but that would still leave them as plain strings and a swap would still go unnoticed. So I'm wrapping them as Section and Key, both constructed explicitly, and giving every helper the order section, key, then value or default, then file. With that in place, a misordered call is a type error.

This file needs only the three call sites changed. The "ERROR" sentinel and the fallback to "1" stay as they are. Other callers build keys from std::string_view, from concatenated std::string, and from constexpr section constants, so the wrappers must accept all of those. A test should check that the value written under KISEKI/FORM7_KISEKI_ALL reads back unchanged, and that a call with section and key swapped no longer compiles.